The response interpreter reaches straight into the calibration windows, the logger-settings window and the chart: it shows the temperature or humidity calibration itself, or it checks a read-back against them. These layers should be decoupled. When a calibration answer arrives, the calibration module should decide whether to fill and show its window or compare the read-back, and it should do so through a notification.

Today the calibration file keeps its own private enum for the link control's request states, CALI_WRITE = 1 and CALI_READ = 3. The link handler compares keyTempCali against bare 1 and 2. The response interpreter decides which calibration step to run after an 'r' answer. I want one shared set of named states: CALI_IDLE, CALI_WRITE, CALI_READ_BACK, CALI_READ and CALI_READ_SENT. These probably belong in the shared settings header, so I drop the local enum here. I also want the calibration module to own its reaction to an answer, through a notification handler installed from base/Notify.h.

The handler takes a CalibrationAnswer and switches on calibrationKind(currDeviceId). For the temperature models, an answer for the window calls SetTempCaliInput and shows idTempCali, and a read-back calls CheckTempCaliArray. Humidity does the same with SetRhCaliInput, idRhCali and CheckRhCali. Calibration::None does nothing, so a model without calibration ignores a stray answer. Where the handler is installed still needs a look. A test should pin down, for each kind, which step runs for each answer, and that None touches no panel.